The box numbers and section layouts for the 390 form's loaders are hardcoded as C string tables scattered across the loading files (page 7 bases, accrued and deductible VAT under the cash criterion). They should come from a single shared form design instead. Then a new year's layout can be described in one place, without editing each loader.

Today each loader keeps its own static tables of `const char *` box numbers, such as basesSoportadas on page 7 and the pass and section lists in the RECC loaders. The writer EscrituraCasillas::poner, sumar and total take `const char *` and convert with QString::fromLatin1 on every call. Once these tables move into a shared design object (DisenoModelo390), the box identifiers will already be QStrings. Forcing them back through `const char *` would mean calling toLatin1 and keeping the temporary alive, which is awkward and easy to get wrong. So I'm changing the three writer methods to take `const QString &` and passing the string straight to m_valores and m_catalogo.suma.

Callers that still pass string literals should keep compiling, probably through QString's implicit conversion from `const char *`, unless the project disables it with QT_NO_CAST_FROM_ASCII. That needs a look. The header declarations have to match. The loaders take the design as a new parameter, so their callers must pass it too. A test should check that each box reads back the same value, summed and rounded, as before the move.